The command-line layer still reaches past the workspace's services. It builds and opens its own stakes file object for read-only commands. It turns graph-building exceptions into failures itself, and it keeps a helper for editing the archive. This duplicates logic the services should own, and it spreads error reporting across two places. The goal is for the stakes, ratings and archive commands to go through the workspace services only, with the same exit codes as before.

Today OpenStakesForReading takes a caller-made TStakesFile, runs FinishInterruptedChange, and opens the file. It prints each warning to stderr and maps an ECorvelError to kExitDataError with a kStakesReadError report. BuildGraph wraps a graph builder and turns an ECorvelError into exit 1 with its message. ChangeArchive forwards to the archive service's Change and fails on false. The ratings and stakes commands construct the file from ctx.Files.Stakes() themselves. They call free functions such as DrawProfitsGraph and StakesOfRowsGraph, and they include stakes and ratings headers directly. I want OpenStakesForReading to take only the context and return the workspace's app::StakesService after calling its OpenForReading. If that returns false, the service has already shown the error, so I throw CliFailure with an empty message. The graphs come back from the services as optionals, and callers throw kExitDataError on an empty one. That makes BuildGraph dead, and ChangeArchive probably has no remaining callers. I drop both, along with the StakesFile and StatList includes the header no longer needs.

Callers need updating. List uses the returned service's File(), Summary uses Summary(), and Graph uses DrawProfitsGraph(). Ratings passes row indices rather than copies of rows to the ratings service. Before removing ChangeArchive I still need to check for any remaining callers. Tests should pin down several things: an unreadable stakes file still exits with kExitDataError and prints its report only once, warnings still reach stderr, an interrupted change still takes the lock before reading, and an empty graph still fails.